The benchmark and test sources build their QStrings in three different ways: the `QStringLiteral` macro, the `_qs` literal suffix and, in places, both within one function. Newer Qt releases mark `_qs` as deprecated, so these files will start producing warnings and will eventually fail to build. I want a single current spelling for string literals across these sources, with the lines reformatted to the project's formatter afterwards. The behaviour must stay exactly the same: every SQL statement, field name, message and benchmark figure has to come out as it does now.

This benchmark saves assets through the form's lifecycle, times the field-check lookups and runs the search window. It builds every string it needs as a literal. The file mixes spellings. `benchSave`, `formPhoto` and `benchChecks` use `QStringLiteral(...)` throughout. `main` uses `u"..."_qs` for the session arguments, the search words, the `findChild` names and the lookup statement, and it also uses `QStringLiteral` for the `mon$forced_writes` queries. The sibling benchmark, the crash-recovery test and its child process have the same mix.

The need is mostly about the future. The `_qs` operator is probably deprecated in recent Qt in favour of `_s` from the `Qt::StringLiterals` namespace, and `_qs` is the form that will begin warning. `QStringLiteral` still works, but it is longer. Keeping it alongside `_s` would leave two conventions in place instead of one.

I'll add `using namespace Qt::StringLiterals;` near the top of each file and write every literal as `u"..."_s`. That covers the former `_qs` ones and the `QStringLiteral` ones alike, so each file ends up with one spelling. I could leave `QStringLiteral` alone and only swap `_qs` for `_s`, which would be the smallest edit. I prefer converting both, because a half-converted file just moves the inconsistency somewhere else. `_s` produces a QString from a UTF-16 literal just as the macro does, so nothing changes at runtime.

There are a few edge cases to check. The multi-line insert into `cadpat` is split across adjacent string literals. With `u` on the first piece and `_s` on the last, the pieces are concatenated before the suffix applies, so it is still one statement. The same holds for the split `movbem` count in the other benchmark. `kDescription` contains accented characters. `u"..."` encodes them the same way `QStringLiteral` did, so the stored description, and the count that compares against it, do not change. The test's `QStringLiteral(ASSETSAVE_CHILD)` has to stay as it is, because it wraps a macro and a `u` prefix cannot be attached to one. Calls such as `QString::fromLatin1(sql)`, `QLatin1Char('0')` and `join(u" | ")` are not literal constructions of the kind being replaced, so they stay. Chained `.arg(...)` calls work on the temporary from `_s` exactly as they did on the macro's result.

Shorter lines change how the formatter wraps things, so I'll rerun it. That realigns the trailing comments on `kSaves`/`kChecks` and on `raw`, splits the `firstPlate` chain over several lines, merges the `forcedWrites` declaration onto one line, and rewraps the long Conpla check entry and the first `printf`. The string contents stay the same in all of these, including the Portuguese header text. In the other files the reflow touches the ternary in `stopHere` and the `QCOMPARE` calls in the test.

Nothing here changes behaviour, so the existing test and the benchmarks are the check. The crash-recovery test should still pass for all three rows of `before prepare`, `after prepare` and `between the commits`. The save benchmark's own guards should still hold: assets and photos grow by `kSaves`, the log rows divide evenly by the saves, and the raw inserts write `kSaves` assets. A build with deprecation warnings turned into errors should pin down that no `_qs` remains in these files. Other sources outside these files may still use `_qs` and need a separate look.